The resource manager's header and tests still carry the toolkit's own resource hooks (the gui and pkg init functions and the gui image list). That ties the generic manager to particular units, so this test program cannot build or link without them. The manager's tests should only cover the manager itself, and the check that hooks are found by name should not depend on any one toolkit unit being linked in.

Right now this test file includes dlfcn.h and has two tests that reach past the manager. One calls kxr_kxguiInitResourceData and kxr_kxpkgInitResourceData twice each after adding redBlue. It then walks kxgui_resourceImages and checks that each image, and redBlue too, can still be looked up. The other opens the program image with dlopen and checks that dlsym finds both hooks under their names. It skips when the program does not export its symbols. Both need the declarations in the manager's header, and I am taking those declarations out so the manager no longer knows about particular units. Once they are gone, these tests cannot compile here, so I delete them along with the dlfcn include. The tests that remain cover cleanup and ResourceDataMap and stay as they are.

The name lookup still needs coverage, so I move it into the engine startup test. That test gets its own exported hook, kxr_kxtestInitResourceData, which counts its calls and adds one image. The test should check three things. kxOOP_initResource finds the hook for "kxtest" and for "kxtest.bin", since the extension is cut. The image is then registered. A unit with no hook still returns true without calling anything. Whether the gui and pkg hooks run only once is probably now those units' concern, and their own tests still need a look.